Start-up currently pre-grows the heap and tells the allocator to keep freed memory before the application is built. That tweak is not worth its cost or its test, so it should go. Start-up should rely on the ordinary allocator, while the font set-up stays as it is.

Today main calls Extract::keepFreedMemory() and then App::prepareStartupHeap with 8 MB before it constructs App::FontSetup and the QApplication. The startup test carries heapStillServes to cover this. It prepares varying amounts, none, zero, 1 MB, 8 MB twice, and less than a later 6 MB block. Then it mallocs and checks blocks on two threads. I am dropping the heap preparation entirely rather than tuning the size. Whatever start-up gain it gives does not justify a custom allocator hook and the test that guards it. Font set-up and the lazily filled demo site stay as they are.

In main this means removing both calls and the includes of app/startupheap.h and extract/memory.h. The font header moves under app/startup/, so that include and the test's include change. The test loses heapStillServes and its data, and its header comment stops mentioning the heap. I still need to check whether anything else uses extract/memory.h or startupheap before removing those files and their build entries.